A single very large D-Bus call to the session-bus service can leave it permanently unresponsive. After that, no further method calls are processed until the process restarts. The service should keep handling calls however big an incoming message is, so one oversized request cannot silence it.

SessionBusService::Register exports the object on the session bus, hands the connection to Borrowers and queues for the owner name. It leaves libdbus's default receive limit in place. libdbus stops reading the socket once the messages it holds pass 63 MiB. It only resumes when those messages are freed and the read watch is re-enabled. Qt's integration cannot trigger that re-read from its own thread, so after one large call the connection stays stalled for good.

The fix is to lift the limit on the raw DBusConnection after the connection is handed to Borrowers and before queuing for the owner name, using dbus_connection_set_max_received_size with INT_MAX on bus.internalPointer(). That needs dbus/dbus.h and climits. Qt offers no setter for this, and its own chunking doesn't help, so going through the raw pointer is the only route. This doesn't open up unbounded buffering, because the message bus itself refuses messages that large. A test should send a payload above 63 MiB, or as near that as the bus allows, and then confirm a following small call still gets a reply.